The Photoshop reader does not match the formatting conventions the rest of the codebase is moving to. Its trailing comments use one space before the double slash where two are wanted, and the long supported-mode condition breaks with the || operator at the start of the continuation line instead of at the end of the first line. The file should be brought into line with the project-wide formatter style so that diffs stay clean and automated format checks pass. Behaviour must not change.

The file works, but it was laid out by hand. The closing brace of the anonymous namespace carries a comment with a single space before it. So do the per-pixel notes in the row conversion loop in ReadPsd: "set bits are black" and "big-endian: the high byte first". The modeOk expression wraps with || at the start of the next line. Other files in the same sweep are getting the same treatment, judging by their hunks: long calls wrapped near the column limit, arguments aligned under the opening parenthesis, and braces on the same line as the statement. I want this file to read as if the same formatter produced it, so a later run of the tool yields no diff here.

The fix is whitespace and line-break only. Trailing comments get two spaces. The mode condition breaks after the || on Rgb, and Cmyk starts the continuation line. I leave the logic alone: the depth checks, the Indexed-must-be-8-bit rule, the bitmap inversion and the high-byte pick for 16-bit data stay exactly as they are. No new test is needed. Existing tests that decode PSD files of each mode and depth should still pass unchanged, and the useful check is that running the formatter over the file afterwards changes nothing.